The sharing service now keeps alerts: open ones and recent events for lamp hours, temperature and a lost line. The web page and MQTT can show them, but kavoctl cannot. I want kavoctl to list a service's open alerts and last events from the terminal too.

kavoctl's command line knows send, status, list, ports, and the projector's verbs. The Subcommand enum has Act for a verb's commands and Lamp for the lamp reads, and nothing for alerts. The service builds its AlertMonitor whether or not any channel is given, and the web API answers GET api/v1/alerts with the open alerts and the events. So the missing piece is on the client side. I am adding an Alerts value to the enum and naming "alerts" in the header comment among the verbs. I am not folding it into Act, because Act stands for commands sent to the projector, and alerts are read from the sharing service, not from the projector.

The parser still needs the word "alerts" mapped to the new value. Someone also has to write the code that fetches and prints the alerts, and that needs a look. When the web API has no alerts set, it still answers with empty open and events arrays, so the output should handle that cleanly. A test should check that "alerts" parses to Subcommand::Alerts and that options before "--" still work with it.